Reading a window from its image when no accessible text is found gets two things wrong. It always treats the top 28 points of the window as a title bar and drops that text, even when the window manager draws the title bar outside the window image, so the first line of real content is lost. It also reads status bars and pager prompts along the window's bottom edge, such as less's prompt in a terminal, as if they were content. Only the content should be read, in the band, the larger region and the rest of the window.

Right now `regions` sets `titleBarBottom` to `bounds.minY() + kTitleBarHeight`, and both passes in `readRegions` hand that value to `ReadingOrderEngine::removingInterfaceText`. `AppCoordinator::continueOCR` does its own version of the same sum when it reads the rest of the window. So any text in the top 28 points is treated as the title, whatever the window looks like. That is wrong for windows whose title bar the window manager draws outside the captured image. In an xterm running less, for example, the first line of the page sits right at the top and is dropped. Nothing removes the bottom bars either, so less's prompt or an editor's status bar gets read aloud as the last line.

For the title bar, the capture is the part that knows whether the image includes one and how far down it sits. I'll add `titleBarBottom(WindowCapture&, const TargetWindow&)`, which asks `capture.titleBarInset(window.windowID)`. When there is no inset it returns nothing, and then `removingInterfaceText` gets an empty optional and keeps even the first line. Otherwise it returns the window's top plus the inset plus `kTitleBarHeight`. I'll remove the field from `Regions`, because it no longer depends only on the bounds and pointer. I'll also update the comment on `kTitleBarHeight`, since the height is now measured from the top of the title bar, not the top of the window. Whether `removingInterfaceText` already accepts an optional still needs a look in ReadingOrderEngine.

Bottom bars need their own rule. A line counts as a bar when it reaches into the last of its own heights above the bottom of `bounds` and its background differs from the background of most of the region image, by `kBarContrast` luminance steps or more. Using the line's own height makes the rule scale with font size. Testing the background keeps an ordinary last line of content that just happens to sit at the bottom. `removingBottomBars` takes the lines, the image, the area that image shows, and the window bounds, and returns the surviving lines in their original order. `recognizeContent` wraps accurate recognition together with this filter, and both passes in `readRegions` switch to it.

The continuation logic moves out of `AppCoordinator` into `readRest`. It keeps the same behaviour: nothing when 8 points or fewer remain, and blocks starting above `rest.top` less 2 points are left out. It now also uses the capture's title bar and removes bottom bars. The coordinator then only catches exceptions and calls `readRest` with `m_ports.capture`, so it no longer needs ReadingOrderEngine.

Tests should cover several cases. `titleBarBottom` should return nothing when the capture reports no inset, and top plus inset plus 28 when it does. `removingBottomBars` should drop a line at the bottom edge on a contrasting background, keep a bottom line on the content's own background, keep a contrasting line that stops short of the bottom zone, and preserve line order. Finally, a real-program test with xterm running less should read the first line of the page and not read the prompt.